The screenshot helpers only capture one window, or a window with a single popup drawn on top. So a test can't record how several program windows sit together on the screen, such as a dialog centred over the record editor. We need a whole-screen capture so that placement can be checked visually.

The existing saveScreenshot grabs a window and paints one popup onto it at the popup's position relative to the window. That works when one popup sits inside the window's rectangle. It says nothing about where top-level windows land on the screen, and that is exactly what the centring work elsewhere is about. I'll add a second helper that takes only a name. It returns early when ZELMOT_SCREENSHOTS is empty, like the rest of this support code probably does. It builds a pixmap the size of the primary screen's geometry and fills it with a plain desktop-like colour. Then it paints each visible, non-minimised top-level widget at its geometry offset by the screen's top-left.

I'm not using a real screen grab, because under an offscreen or headless test platform that would probably come back blank. Composing from each widget's grab() is deterministic. There are some edge cases. Window order follows topLevelWidgets(), not true stacking order. Frames aren't drawn, since geometry excludes them. Windows on other screens just fall outside the pixmap. I also end the painter explicitly in the new helper before saving, so painting is finished before the picture is written. Callers in the main-form test use the helper around the number look-up and the record editor.